Every test that has to run inside a private network namespace starts with the same block of about eight lines. The block checks whether it is already the re-run, re-runs itself by a hand-typed "Suite.Name" string, skips when no namespace can be made, and fails with the re-run's exit code. Copying this block is error-prone. A test that is renamed or copied can pass the wrong name and quietly re-run some other test. I want each such test to state its network setup in one short line, with no name to keep in sync.

Right now EveryAddressOfANameIsTriedIpv6First and SilentNameServersEndWithinTheLimitWhileTheAntiFreezeRuns each start the same way. They call InPrivateNetwork(). If they are outside a namespace they call RerunInPrivateNetwork with a literal "Connect.<name>" string and a PrivateNetworkSetup. They turn PrivateNetworkUnavailable into GTEST_SKIP and otherwise EXPECT_EQ the code against 0, then return. The only part that really differs between tests is the setup. The literal test name is the fragile part, because it duplicates what gtest already knows.

A plain helper function doesn't work here. GTEST_SKIP and the early return have to end the caller's test body, and a function can only return from itself. So I'm adding a macro, QUORVANE_RERUN_IN_PRIVATE_NETWORK, to the private-network test header. It reads current_test_info() from UnitTest::GetInstance() and builds test_suite_name() + "." + name() itself, so renaming a test needs no further edit. It is variadic, because a braced PrivateNetworkSetup initialiser contains commas that would otherwise split the macro argument. It is wrapped in do/while(false) so it behaves as a single statement. The header now has to include gtest/gtest.h.

Edge cases: the outer process must still return right after the EXPECT_EQ, or the test body would run outside the namespace. The skip message and the failure message stay the same as before. The comment about the three silent name servers moves above the macro call, and the setup strings are unchanged. Parameterised or typed tests would get names with slashes, which the re-run's filter probably still matches, but I should check that if any appear. There is nothing new to test separately. Both tests should still skip where unshare is unavailable and pass or fail exactly as before where it is available.